Uploading many small blobs to the hub is slow. Each blob takes its own PUT, and with blobs now able to live in PostgreSQL, that per-request cost dominates a sync made of thousands of small chunks. Clients need a way to send many blobs in one request. They also need to tell from the hub's answer to "have" whether it accepts such requests, so they can fall back to single PUTs on older hubs. Separately, event streams should hear of head changes made by pushes on any hub node sharing the database, not only pushes taken by the local node.

Today every blob reaches the hub through putBlob on "/v1/blob/<hash>". It starts an upload in the blob store, writes the body into it, checks the hash, calls finishUpload, bumps metrics and grants the device read access. For a Postgres-backed blob store every one of those PUTs is a full HTTP exchange plus database work. The bench's putAll shows the cost: a pool of curl connections issuing one PUT per blob. I want one POST to carry a run of blobs, each stored exactly as a PUT of it would be.

To keep those semantics identical I will pull everything after the bytes are written out of putBlob into keepUpload(d, hash, up): hash check, finishUpload, metrics and access grant. putBlob and the new putBlobs both end in it. I don't want to invent an archive format or reuse JSON with base64. The body is a plain sequence of records, each a line "<hash> <size>\n" followed by exactly size bytes. The handler can slice it with string_views and never copy.

Parsing has to be strict. The newline must come within the first 100 bytes. The space must sit at offset 64. The size must be 1 to 10 decimal digits and nothing else. Any other form is a 400 naming the record's ordinal. The hash also goes through validHash. A size larger than what remains of the body is a 400 saying the body ends within that blob. A store error from beginUpload or write is returned as is. keepUpload's non-2xx answer is returned as is, which covers a content mismatch. One caveat: records before the failing one are already stored, so the batch is not atomic. That is the same result a client would get from sequential PUTs. The success reply is {"stored":n}, with 201 when any record came back 201 and 200 otherwise. An empty body therefore yields 200 with zero.

Around that, the route table gains "/v1/blobs" as POST, and dispatch sends proto::BlobBatchPath to putBlobs. admit gives that path its own body limit, kMaxBatchBody, instead of kMaxSmallBody. The batch is read whole into req.body, unlike a single PUT, which streams to a file. For discovery, have's response carries an extra header, proto::BlobBatchHeader, whose value is the batch path. That requires Response to grow a headers vector of name/value pairs, and the server's writer has to emit them. I still need to check that part. A client seeing the header switches to batches, and one that doesn't keeps using PUTs.

The head-change callback goes away. Api's constructor currently takes onHeadChange and push calls it when r->changed. That only informs event streams on the node that took the push. With several nodes sharing one database, the store is the thing that sees every node's pushes, so streams should be fed from there. push keeps only the metrics_.pushes increment. Whoever constructs Api, probably the server setup and tests, must drop the third argument. The store-side notification must actually reach the event streams, which I need to confirm.

Tests should cover several things. A batch of several blobs must become readable through GET. Sending the same batch again must return 200, and a fresh one 201, with the right count. A record whose bytes don't hash to its name must be refused. Truncated bodies, a missing newline, a space not at offset 64, empty or non-digit sizes and over-long size fields must each draw a 400. have must carry the advertising header. The batch path must get the larger body limit. An event stream must still report a push's new head after the callback is gone.